A list box's OnClick does not match a desktop list box when the mouse is used. Clicking an item that is already selected gives no OnClick. Lists that drag their items, such as the cross-tab editor's field lists, need one click to mean exactly one OnClick.

Today the list widget's itemSelectionChanged signal is the only source of Click(), guarded only by FSyncing. That works for the keyboard. For the mouse, though, the selection changes when the button goes down, not when the click is complete. Re-clicking the current item changes nothing, so OnClick never fires. With dmAutomatic dragging, the press and release handling probably gets in the way as well. Owners like the cross-tab editor rely on one OnClick per click. I want a mouse change to report once, on button-up, even for the item that was already selected. Keyboard changes should still report at once.

So I suppress the selection-change path while a mouse press is in progress by checking a pressed flag, FPressed. The mouse handling has to set FPressed on press, clear it on release, and call Click() there. That code, and the flag itself, need changes outside this constructor, and I still have to check how they fit with drag start. A test should cover plain and dragging lists, with no item, another item, or the same item preselected. It should expect exactly one OnClick carrying the clicked index, then exactly one OnClick per arrow-key step.